When the viewer opens a TIFF that has no stored index, it builds a document record for it. With no blank-page or barcode analysis asked for, building that record should not have to read any page: on a long document, loading should only count pages. Whether a record was made without reading pages or made by the image-based builder, it should be identical. It should have the same ID, title, type and pages. When blank-page analysis is switched on, blank pages must still be flagged. Either way, nothing may be written to disk unless saving is enabled.

Today LoadDocumentObject looks up the stored index with GetDocumentForTifDB. If there is none, or if its page count differs from what TifPagesCount reports, it calls quire::CreateDocumentForImage with the two analysis flags. That builder is used even when both flags are off, and in that case it probably still reads every page. That is the cost I want to avoid, because the count alone is enough. I will keep a single TifPagesCount call, made whether or not an index exists. The builder is called only when AnalyseBlankPageForTifDB or AnalyseBarcodeForTifDB is set. Otherwise a small local helper builds the record from the count: ID and title from the file name without extension, type from the extension, and pages numbered from 1.

The risk is drift. A hand-built record could differ from what CreateDocumentForImage returns with no analysis, and then viewing a file without an index would silently produce another record. The test must therefore compare the whole record through DocumentIndexXml against CreateDocumentForImage(doc, false, false, false). It should also check DocumentID, Title and DocType directly. If AddPage ever refuses a page, the helper throws. The existing catch resets the document and logs the error, so that failure cannot pass unnoticed.

The test also has to cover the analysed path. I will write a tagged bitonal TIFF with a blank page 2, turn on AnalyseBlankPageForTifDB, and load it. Page 1 must come back not blank and page 2 blank, which shows the flags still send the load to the real builder. Finally, after ClearAll, neither D1.tif.db nor D2.tif.db may exist, because WillSaveTifDB is off.